Clip thumbnails come in only one size today, bounded at 256 pixels on the longer side and stored in the "large" folder of the shared thumbnail cache. On high-density screens or in bigger gallery cards they look soft. The loader and the cache should also handle the other standard sizes, "normal" and "x-large". Each size needs its own folder and its own pixel bound, and callers should be able to ask for a given size. A picture in a folder that exceeds that folder's bound must not be accepted as a valid thumbnail.

Right now `ClipMetadataLoader::load` takes only a path, and `loadAsync` only a path and a cancel flag. The result's thumbnail is documented as at most 256 pixels on the longer side. `ThumbnailCache::thumbnailPath` already takes a `Flavor`, and the existing test builds the expected "large/" path from the MD5 of `uriOf(clip)`. So the cache layout already knows about flavours. The loader does not: it always produces one bound and writes to one folder. A caller that wants a sharper picture cannot get one.

I'll add a flavour parameter to `load` and `loadAsync`, defaulting to `Flavor::large`, so existing callers keep working unchanged. The bound will come from the flavour instead of a fixed constant, and so will the folder the cold read writes to. One alternative is to render only the biggest size and scale it down on every read. Another is to keep one file and resize it on demand. I'm not doing either, because the folders are shared with other programs that expect each folder to hold pictures of its own size. Storing one picture per flavour keeps that layout honest.

Reading needs a matching guard. `ThumbnailCache::read` for a flavour should reject a file whose dimensions exceed that flavour's bound, on top of the usual Thumb::URI and Thumb::MTime checks. Otherwise a stray or foreign file could end up in a card at the wrong size. Checking the image header size through something like `QImageReader` is probably enough, without a full decode. The x-large folder is named "x-large", not "xlarge". Writes also have to stay per flavour: loading at x-large and at large must not create a "normal" file as a side effect.

The existing test clip is probably too small to tell the bounds apart, since a thumbnail should not be upscaled. So the test support needs a second, larger 16:9 clip, and `initTestCase` should check that both fixtures load. `ClipMetadataLoader::waitForCacheWrites` has to run before the test looks at the files on disk. Other callers, such as the gallery grid, may later pass a bigger flavour. Whether any of them should do so now still needs a look.

The test should pin several things. It should check the "normal/" and "x-large/" paths. It should check that the large clip gives 512×288 at x-large and 256×144 by default. For both written flavours, the stored file should have the right size, URI and mtime texts, and a warm load should come from the cache at that size. No normal thumbnail should appear. Finally, an x-large picture copied into the normal folder should be refused by `read`.